Loading a large text into the rich text box makes the interface stutter. The step that runs between turns of the event loop is meant to stay within its 20 ms budget, but it overruns badly. One cause is text whose lines end in a lone LF, which takes far longer to lay out than ordinary lines. Another is that applying formats costs a second round of layout after the work is counted. Each step should finish close to its budget whatever the text looks like, so the window stays responsive while a big file streams in.

Today `Step` alternates between `FormatSlice` and `FillSlice` for as long as `clock.elapsed()` is under `budgetMs`. Once there is no format job left to advance, it calls `FillSlice(limit)`, where `limit` is at most `filled_ + kStepBytes`. The slice it lays in is sized by bytes (`kSliceBytes`, now 192 KB), not by time. The budget is only checked between slices, so a single slice can take as long as it likes. On a plain text that may be fine. A text whose lines end in a lone LF lays out about ten times slower, and a 192 KB slice of it blows well past 20 ms. `FormatSlice` has a similar problem. It loops over ranges until the budget is gone and only then calls `cursor.endEditBlock()`. That call lays out again everything the slice touched, so the real cost arrives after the budget is already used up.

For filling, I want to size each slice from the time left and the pace the last slices went. I'll keep `fillNsPerByte_` on the box, starting at 20 ns per byte. In a timed step, I divide the nanoseconds left by that pace and clamp the result between a floor of 8 KB (`kLeastSlice`) and a smaller ceiling of 64 KB for `kSliceBytes`, then cap it at `limit`. The floor guarantees each call still makes progress even when the estimate says nothing fits. After the slice, I measure the pace and update it asymmetrically. It rises at once to a slower reading but falls at most 10% per slice. Averaging would let one fast stretch of plain lines talk the estimate into a slice that then hits LF-heavy text. I only learn from slices of at least `kLeastSlice`, because a tiny tail slice at the end of the text gives a noisy per-byte figure. When the budget is `std::numeric_limits<qint64>::max()`, the whole-load path, I skip all of this and fill up to `limit` as before.

For formatting, I'll reserve time for the commit instead of guessing a fixed margin. `commitShare_` is the ratio of time spent in `endEditBlock` to time spent setting formats, starting at 0.5. The loop's deadline becomes `begun + (budget - begun) / (1 + commitShare_)`. With nanoseconds throughout, the loops compare against `clock.nsecsElapsed()`. Afterwards I measure the set phase and the commit phase and update the share, capped at 4 so one pathological commit can't starve later slices. I only update it when the slice progressed and setting formats took over 1 ms, since tiny denominators give wild ratios. The unlimited budget keeps an unlimited deadline, so nothing overflows in the arithmetic.

There are a few edge cases. If `begun` is already past the budget, the deadline falls before `begun` and the loops don't run. `Step` only calls in while `elapsed()` is under budget, so this should be rare. Because time still passes between that check and `begun`, it can still happen, and then the slice simply makes no progress. The existing `!complete` break for ranges past the document length is unchanged.

The header needs the two new members with their starting values. I should probably check that `FillSlice` treats its argument as an upper bound and doesn't also round up to some internal slice size.

A test should show three things. First, with a slow-layout text of lone-LF lines, timed steps stay near `kBudgetMs` after the first slice or two. Second, an untimed `Step` still loads everything in one call. Third, every timed step advances `filled_` by at least `kLeastSlice` until the text is in, and format jobs still all complete with the caret restored.